The resource-layout helper in the tests builds its summary string by concatenating string literals with std::string temporaries. In an optimised build, GCC 12 raises a false -Wrestrict warning on this, and the warning breaks warning-clean builds. The summary text needs to stay exactly the same, but the build needs to be quiet.

Today, layout() walks list() and builds one entry per block. A free block becomes " free@OFFSET+SIZE". A used block becomes " NAME@OFFSET" when it is resident and " NAME-" when it is not. Any lock count is added as "xN". The code builds a temporary `at` string and chains "literal" + std::string expressions into `out +=`. GCC 12's -Wrestrict misreads those temporaries when optimisation is on. I'll rewrite the body so each piece is appended to `out` on its own: a char or a std::to_string result, with no operator+ between a literal and a string. Adding a pragma to silence the warning would also work, but it is compiler-specific noise, and appending directly is just as clear.

The order of the pieces has to give the same text as before. First a space, then the name ("free" or res_name), then '@' and the offset when the block is free or resident (otherwise '-'), then '+' and the size for free blocks only, then the lock suffix. The leading space is still cut off by substr(1), and the res_check prefix is left as it is. A short comment will explain why the code is written this way. The existing layout expectations in the tests should keep passing unchanged, and that check is what confirms the output is identical.